Today an offer's price-list items can only be added one at a time through the card, and users who keep their lists in a file (catalogue numbers or bar codes with quantities) have to retype them. The offer card should be able to take such a file and add every key that matches exactly one price-list item, at the record's quantity. Every record it cannot use should be reported by record number, so nothing is dropped silently.

Right now the offer card's public interface has addPriceListItem, which takes a single ItemDialogData and may show the dialog, and addHeading. Nothing accepts a batch. The file reader is separate, so I'll have it hand over plain records: record number, raw key and quantity. A whole-number key cell has to arrive as its digits so that bar codes still match. The key column must come from a small fixed enum mapped to literal column names and never from the file or its settings. That gives Katalog, BarCode, PLU, Zkratka and Popis, with Katalog as the fallback.

Running a query per record would be slow on long files. Instead I'll collect the trimmed, upper-cased keys once, scan the Zasoby ID and key column in a single select, and group the IDs per key. A key found once gets its dialog data built from the current level and is added without showing the dialog. An empty key, a quantity of zero or less, no match, or several matches each gives a Czech line in the information window, in record order. Access to the price list is checked first, and the method returns false when it is denied. It needs the connection and the TUser, so TUser is forward-declared. Tests should cover letter case including Czech letters, duplicates across case, quotes or SQL text inside keys staying plain text, and a bar-code search that ignores the catalogue column.